Large event batches pushed from the backend to the page are slow for the web view to take in. The web process spends too long compiling the payload, so a heavy burst of traffic stalls the UI. Delivery of events to the page should cost noticeably less.

Today `emit` builds a script that calls `window.__vantoraDeliver` with the event name as a quoted string. The payload JSON is spliced in raw as the second argument, which works because JSON text is a valid script expression. The script engine then has to parse and compile that text as an object literal. For a big batch that is much slower than handing it a string and letting `JSON.parse` build the value. So I wrap the payload with `json::append_string` inside `JSON.parse(...)`. Trimming the batch itself is a separate piece of work, probably in the event pump.

Escaping makes the string longer. Quotes and backslashes in the payload each become two characters, so I add an eighth of the payload size plus some fixed headroom to the `reserve` call. That is only a capacity hint, so correctness does not depend on it. The page-side handler should receive the same value as before. A test should check that a payload with quotes, backslashes and non-ASCII text arrives unchanged after the escape and `JSON.parse` round trip. It should also check that the script ends with "));".